When the WMA or MP3 encoder cannot create or write the output file, it shows its own message ("Failed to Create Audio Writer" with the file name and reason). The join should report that failure through its usual output-file error path instead, the same way as for other formats. That keeps the wording, and what happens afterwards, consistent.

Today WavToWma::Open calls Say on two paths. One is when CreateWriter fails, with "Failed to Create Audio Writer". The other is when setting the output format fails, with "Failed to Set Output Format". When the errno mapped by ErrnoFromHResult is nonzero, each names the shown file and gives its strerror. The join's sinks have their own way to report an output that cannot be written (Failed, ShowOutputError), so the user gets a different message depending on the encoder. I plan to let the caller register a callback taking the errno, held in a std::function. When ErrnoFromHResult yields a nonzero errno and a handler is set, Open calls the handler instead of Say. With no errno, or with no handler, Open keeps its current message. That way standalone users of WavToWma see no change.

A callback fits better than having Open return the errno. Open already returns -1 after its own message, and the caller only needs to decide who speaks. The MP3 side gets the same hook through its OutputFile, and the sinks register their handlers before calling Open. A test should cover both cases: an unwritable WMA target calls the handler with the errno and shows no "Failed to…" message, and an HRESULT that maps to no errno still shows the old message.